The program name and version string "Quendle v1.7" is typed out in full in two places: the About window's first line and the main calculator window's title. On each release both copies must be edited by hand, and they can fall out of step. The version should be stated once and show the same everywhere.

Right now wAbout::Event_Open sets StaticText1 to the literal "Quendle v1.7". wMain::Event_Open passes that same literal to SetTitle. Nothing ties the two together, so bumping the version means finding every copy by hand, and missing one leaves the About box and the title bar disagreeing. The fix is a single kNameAndVersion constant in a small common/Version.h header that both windows include. I am choosing a dedicated header over mGlobals because mGlobals holds mutable runtime state such as sTheFont and bClear, while this string is a compile-time constant.

The About window keeps applying mGlobals::sTheFont to StaticText1 before it sets the text, so only where the text comes from changes. I still need to search the rest of the project for other hard-coded copies of the string, for example in resource files or installer metadata. A test, or at least a check at startup, should confirm that the title and StaticText1 both read exactly "Quendle v1.7" after the change.